Writing output to a symlink currently replaces the link itself with a plain file. Writing to a device such as /dev/null or /dev/stdout tries to rename a temporary file over the device. Reading from an endless device like /dev/zero never ends.

The output should go through links to the real file and straight into devices and pipes. Reads should stop at the whole-file limit. "-o -" should mean the standard output.

ReplaceFileContents always writes to "<path>.tmp" and then renames that file over the target. For a symlink, the rename replaces the link with a regular file, so the file it pointed at keeps its old contents. For /dev/null it tries to create /dev/null.tmp and rename it over the device. StreamByteReader reads until the stream fails, so /dev/zero never stops.

My fix: when the target exists, resolve it with fs::canonical. If the result is not a regular file, write to it directly, with no temporary file. I pull the ofstream write into a small WriteTo helper so both paths share it. I resolve links rather than refuse them, because users expect a link to be written through. I could bound the reader with a stream size check instead, but devices have no size, so I count the bytes read and stop at StdPlatformFiles::kMaxWholeFile. The reader needs that constant to be visible, so its declaration probably needs a look. ReadWholeFile on /dev/zero should return nothing.

Tests should check three things. Writing through a link keeps the link and updates the real file. /dev/null stays a character device and no /dev/null.tmp appears. Reading /dev/zero yields exactly kMaxWholeFile bytes.

Separately, RunRender should treat "-" as the standard output. The help text for -o should say so, and a render test should check that the output equals the file output.